The C frame-copy benchmark behind copy_bench.py reports its mean time per copy from wall-clock time. On a shared, busy machine those numbers swing with whatever else is running, so runs can't be compared. It should report a per-copy time that reflects only the benchmark's own work.

Right now Now() reads CLOCK_MONOTONIC, so the mean microseconds per copy include any time the process spends descheduled while other jobs hold the CPU. On a loaded shared box that time is the noise. The comparison with the Python side needs something steadier. The simplest fix is to swap the clock source to CLOCK_PROCESS_CPUTIME_ID. Now() already turns a timespec into seconds, so nothing else in the timing code has to change, and the loop, buffers and output format stay the same. I prefer this to repeating runs and taking a minimum, which helps but never removes contention. CPU time still counts cache effects from neighbours, and it may undercount time spent blocked, but copying a frame is CPU-bound, so that shouldn't matter here.

The header comment has to say the unit is now process CPU time, and why. copy_bench.py probably labels or compares the number. I still need to look at whether its own timing uses wall time, because comparing wall time with CPU time would mislead. A quick check is that running the benchmark with a competing load gives roughly the same per-copy figure as running it idle.